The end of a spoken sentence is worked out by putting several separate questions to the speech buffer, each under its own lock, then patching over the race between them. The answer should come from one consistent view of synthesis, so it is never mixed from two states.

Right now SystemVoice::sentenceEnd asks the buffer for the text position of sentence + 1. If there is none, it asks whether synthesis is done, then asks for that position again, because synthesis may have reached the next start in between. Each question takes the mutex on its own, so the result is pieced together from up to three snapshots. The re-check hides the window but makes the logic fragile. Callers should not need to know how the buffer is locked.

I will give the buffer a single method that, under one lock, returns the next sentence's textPosition if it is known, textSize if done_ is set, and nothing otherwise. sentenceEnd then only forwards to it, and the two old buffer queries go away. The bounds check is now on sentence + 1, so a call for sentence -1 still answers with sentence 0's start, as before. Tests should check three cases. The end of an early sentence is the next sentence's start; spacedSentenceStarts gives 28 after the first. The last sentence ends at textSize once synthesis is done. Nothing comes back before synthesis gets there. The second sentence has a word turned into phonemes, so the test probably also confirms that later ends are text positions, not espeak-ng input offsets.